The YAML and JSON caret features do not read a line the same way. Completion, references, indentation and the enum-default resolver each have their own idea of where a key ends, what a quoted scalar covers and what its escapes mean. On the same line they can disagree, for example on a key that holds an escape. Some of them also trip on a colon inside quotes or inside a flow collection, or on a trailing comment.

All of these features should read one line in a single shared way, so that they always agree on names and keys.

ScalarNameText currently defines its own Quoting enum and Scalar struct and reads YAML keys and sequence items by itself. Its yamlKey takes a quoted key up to its closing quote when a colon follows. Otherwise it takes the text before the first colon that a blank or the end follows, trimmed. The enum-default resolver does its own cruder version: it finds the first colon with indexOf and strips matching quotes off an item by hand. So the two can disagree, and neither knows about flow collections or quotes left open while typing.

I am putting the line reading into one shared place, LineReading, and making ScalarNameText a thin layer over it. Quoting and Scalar become aliases of LineReading's types, so existing callers keep compiling unchanged, and the header now includes LineReading. yamlKey stays here because it has a different contract. LineReading::yamlKey allows an empty plain key (": x") and returns the colon offset. This wrapper still returns only the scalar and none for an empty plain key, which I keep deliberately for name lookups. yamlItem here returns just the scalar and drops the open flag. I could have deleted ScalarNameText and moved every caller over, but the wrappers keep that churn small.

Where this one file's declarations no longer describe the behaviour themselves, I point the comments at LineReading. The implementation file still needs a look, so I can forward decoded, readsAs and jsonKey there too. Tests should pin down several cases:
- a quoted key holding an escape;
- "a:b" and "https://x" as non-keys;
- a colon inside quotes or "{...}";
- an empty plain key giving none;
- an item with a trailing comment;
- an unclosed quote running to the end of the line.